On the shipped levels 2-3 and 3-6, the stairs do not read well on the play screen. Before the stairs are built, their gap is marked far less plainly than the bridge gap on 2-3, so the player can miss it. Once the stairs are built, the picture does not fill the cell along her way; it looks like a fragment and not like a walkway. The screen tests already check the levers and valves against the generator's drawings. They should also check that each stairs gap is marked at least as plainly as the bridge gap, and that each built stairs cell shows its picture edge to edge along her way. Frames should be kept for inspection.

The test file currently covers only levers and valves on 2-4 and 3-6. It draws frames through the software driver and compares cells with the generator's figures tiles, using the Figure helper. Nothing looks at stairs. Meanwhile the generator's "steps" painter is being changed to draw a flight between kerbs that crosses the whole frame, and a "ledges" picture is being added for the gap before it is built. I want tests that fail on the old look and pass on the new one. The stairs come from the game sprite set and not from the figures, so I need a second loader that reads game_<name>.png from the work folder at a given frame index.

For "marked plainly" I do not want a fixed threshold tied to one painter. I would rather compare against something the player already handles well: the bridge gap on 2-3. I draw the full frame and a scenery-only frame. For each cell, I count the pixels whose channel distance from the scenery exceeds SHOWS and divide by the cell area. The least marked bridge cell sets the bar. Each stairs cell must reach that bar, both before anything is built and while the first cell is being built. I also assert the bridge share is above 0.1, so the comparison cannot pass vacuously if the bridge gap disappears. The loop runs 2-3 first, so the bridge value is set before 3-6 uses it. The loop depends on that order.

For built stairs, I check that the cell matches its own frame of the "stairs" sprite. The frame is m_nPieceFrame modulo the sprite's frame count, and I require at least 95% of the covered pixels to match within SAME. That alone would let a narrow picture pass. So I also count the opaque columns along the picture's middle row, CELL_HEIGHT / 2, and require all CELL_WIDTH of them. That is the "across the whole cell" requirement. It only holds if the piece is drawn unrotated, so I assert that m_nDir is 0, meaning her way runs to the right. If a shipped level ever ran its stairs another way, this assertion would fail plainly, which is better than a misleading pixel comparison. I also assert m_bUsePieceFrame, since the frame index means nothing without it.

To find the cells, I walk the walker's m_Steps and collect the steps whose way cell has m_bStairs set, or m_bBridge for the bridge. Working in steps instead of cells keeps the order along her way, which the "first cell built" phase needs. I walk to the step just before the first stairs cell. Then I tick until that cell's m_bUsePieceFrame turns on, draw, and check that cell shows stairs while the later ones still show their gap. The scenery frame is redrawn at that point, in case the view has scrolled.

Next I tick until the last stairs cell has m_bPiecePlaced set and check every cell. Then I run the clock in SHOT_SECONDS steps until m_nCurrentStep passes the last stairs step. The shots are capped at WALK_LIMIT / SHOT_SECONDS so a stuck walker fails instead of hanging. Those frames are kept only when MORAVEL_WAY_SCREENS is set, because they exist for looking at, not for asserting.

I also update the header comment to describe the stairs checks, reword the SAME/SHOWS comment so it covers "without the field" and not just "without her", and make the walk-limit comment say it covers walking to a gap. These tests depend on the generator's new painters and on the game sprite "stairs" taking its pictures from them. That mapping is worth confirming when I run the tests.